The combobox and the drop-down menu each carry their own copy of the code for an open list: working out its rectangle (width from the widest item, below or above the box), drawing the rows, highlight and scroll strip, hit-testing clicks, and moving the highlight with Home, End, arrows and paging keys. The copies have already started to drift, so a fix in one kind does not reach the other. I want both kinds to share one implementation of open-list behaviour, with the combobox looking and responding exactly as it does today.

Right now the combobox's `_list_rect` lays out the open list. It takes the widget's origin in its window and widens the list to the widest item plus twice `item_text_padding` plus `scrollbar_size`. It clamps that to `combobox_max_dropdown_width` when that is positive, then takes the max with the smaller of the widget width and that limit. It places the list below the box unless there is room above and either `Q_GUI_COMBOBOX_OPEN_ABOVE` asks for above or it does not fit below. `_draw_overlay`, `_overlay_mouse` and `q_gui_combobox_list_rect` all call it. The drop-down menu has nearly the same function. It has no width cap and no prefer-above option, and it draws its rows almost line for line like the combobox. That duplication is the actual problem.

I'll have the combobox build a single description of its open list and hand it to the shared drop-list routines that the menu will use too. That means a small `_list` that fills in row height, count, first, rows, highlight, selected, bitmap, a text accessor and whether to show the strip, then asks the shared placement to set x, y, w and h. Storing the rectangle inside the description is better than keeping `_list_rect` with out-parameters. Draw and hit-test need the rows and marks as well as the rectangle, and recomputing them per call keeps the layout consistent across drawing, clicks and the public rect query. The items stay in each kind's own array, and the text accessor is how the shared code reads them. That way neither kind has to copy its strings.

Both kinds differ in a few places, and those differences have to stay with the kind. The combobox passes its own `selected`, because it paints the current choice in the hover colour. It passes its max width and the open-above flag as the prefer-above argument, and it shows the strip whenever count exceeds rows. The menu passes -1 for selected and 0 for both width and preference, and it also drops the strip when `scrollbar_size` is 0. I need to check that the shared placement reproduces the combobox's width rule exactly, including the case where the style limit is below the widget's own width. The current code lets the limit win there.

The keyboard handling folds Home, End, Up, Down, PgUp and PgDn into one shared key-move call with paging on. That call also serves as the `default` branch, so Escape and the other explicit cases still run first. Unknown keys must still return 0 so they pass through. `_move_highlight` becomes a thin wrapper over the shared move. That move has to keep the early return when the list is empty, and it has to keep the clamp into 0..count-1 and the scroll-into-view on `first`.

For clicks, the shared hit test returns the row under the pointer counted from `first`. That row can lie past the last item, just as the current floor-based arithmetic allows, so `_pick` still has to tolerate it. The "press on the box only closes" check moves into a general `q_gui_widget_hit` that uses the same half-open comparison against the widget origin. `q_gui_combobox_list_rect` reports the fields from the description instead.

Tests should pin the combobox's list rectangle through `q_gui_combobox_list_rect`. That covers the below case and the above case when the box is near the bottom, the open-above flag, and the width cap, with the limit both above and below the widget width. They should also check that clicking a row picks `first` plus the row, that a click on the box closes without passing through, and that the navigation keys including paging move the highlight and scroll. Running the same checks against the menu shows that each kind keeps its own quirks.